When the map list is cut short or holds junk, the loader reads it anyway. Missing or non-numeric fields quietly become 0, and a list with no layers, or a layer with blank names, still builds a broken stage. Layer files that are empty or too short for their width and height are accepted without a word. The stage builder ignores all of this, so the game can start with no ground under the player and no clue why. Such a list should be treated as damaged: report it with the line where reading stopped, and fall back to the empty map. Any layer file that fails, including a short one, should be named on stderr. The caller should learn which file the ground needed and did not get.

Today `FieldReader::Number` reads a field with `ReadMapField` and hands it to `ParseWideInt` whatever it holds. A list that ends early therefore gives zeros for everything after the end, and a field like "abc" gives 0 too. `LoadMapList` builds from those values. With no start points it prints a note and adds one at the origin. With a layer count of 0 it makes no ground layer. With an empty layer name it ends up looking for "./map/.lyr". For layer files, only a negative `LoadTiles` result counts as failure, so an empty or short file passes. `BuildStage` discards the return value and never checks the chunk loads.

I'll have the reader note the first damage it meets instead of aborting. A field counts as missing when it comes back empty and the text ended on it. A number field counts as bad when it is non-empty and does not start with an optional sign and then a digit. Trailing text such as "12 # width" must keep working. `Refuse` lets `LoadMapList` flag values the record can't use: zero start points, zero layers, or a layer without a name. Only the first damage is kept. Its line is counted from the newlines before the end of the offending field, so the message points at something a person can find.

I'm recording damage rather than throwing or returning from inside the reader because the loops already have a natural place to stop. Guarding the start-point and layer loops with `!in.Damaged()` keeps a garbage count from driving hundreds of pointless reads. Once parsing is over, a damaged list goes through the same path as an unreadable one: a line on stderr, `UseEmptyMap`, and a new code -4, with no sheets or layer files loaded. I should confirm that `UseEmptyMap` frees the arrays allocated so far. Probably it does, through `FreeArrays`, but it needs a look. Zero start points used to be tolerated with a warning and is now damage, so the header comment has to change with it.

The layer check belongs in one function that `LoadMapList` and the chunk loading in `BuildStage` can both call. `LoadLayerFile` turns -2 and -1 into "cannot be opened" or "cannot be read". It appends the platform reason unless that reason is just `strerror(ENOENT)`. It also compares the byte count against width times height, capped at `kLayerGridTiles`, with a negative height treated as 0. The reason text is either "the file is empty" or a byte count against the expected size.

The caller also needs to know whether the ground is there. I'll add an optional `groundFailure` out-parameter to `LoadMapList`. It holds the list's path after -1 to -4, or the path of layer 0's file if that one fails, and stays empty otherwise. `BuildStage` takes its own copy, adds the first failing chunk collision layer (i == 0) if nothing was recorded yet, and returns whether the ground is complete. Callers of `BuildStage` will need updating. The open-failure message also moves from `fprintf` to `ReportDamagedFile`.

Tests should pin down each case. A list truncated mid-layer returns -4, names the right line, and leaves the 32 x 18 empty map. A word in a number field is damage, but "12 # width" is not. Zero start points, zero layers, and an empty chip or layer name are each damage. A short or empty layer file gives -7 with the byte-count or "the file is empty" message, and sets `groundFailure` only when it is layer 0. `BuildStage` returns false when a chunk's collision layer is missing.